Settings requests (video settings, mobile settings, settings writes) never complete when the engine answers on the window it ran the job on rather than the window the request named. Callers hang until timeout or cancel. A settings wait should end on its reply from any window. Play and playback results must still end only a wait for their own channel.

Right now ApplyVideoSettings, ApplyMobileSettings and ApplySettingsWrite read WSQ_VAR_WINDOW_NO through w.take and then call Signal. Signal only reaches InternalSignalSender when the window is known. InternalSignalSender then matches waits on both type and an exact window. But the engine's WINDOW_NO in a settings reply is its job window, not a channel. So a wait registered on the requested window is never matched. I'm not loosening window matching across the board, because play results do name a channel, and PlayReplyNeverEndsASettingsWait and channel scoping depend on that.

My plan is a kAnyWindow sentinel (-1) that settings callers can register with. InternalSignalSender will accept a wait whose window is kAnyWindow or matches exactly. The settings handlers will store the raw byte and signal unconditionally through a new SignalSettings. Waits that named a window still get exact matching. I'll also count kIgnore replies so they show up. The test registers settings type 12 and play type 4, both on kAnyWindow. A settings reply on window 7 must end the settings wait with -1. A play reply on window 7 must not end the play wait, because window 7 is no channel, so the value stays INT32_MIN.